Checking a CSV file whose format is slightly off says nothing about the likely cause. A wrong separator, a byte-order mark, UTF-16 text or doubled quotes only show up as a pile of record errors, and the user has to work out the reason alone. The check should look at the start of the file and report these likely format problems as hints, ahead of every other finding. Input that cannot be read twice, such as a pipe, must still be checked in full, with none of its bytes lost to this look.

Right now `checkFile` opens the input, works out its size (0 when `fs::file_size` fails) and hands both to `CheckRun::run`. That function starts reading records from the first byte. No finding says anything about the file's format as a whole. So a file with the wrong separator or a UTF-16 encoding just produces record-level errors, and the obvious cause is never named.

I want the hint findings to come before everything else the observer sees. That means I can't collect them along the way during the main pass. I have to sample the head before that pass begins. One option is to read the head from the same `InputFile` and then feed those bytes back into the record reader. That would complicate the one-pass reading that `CheckRun` relies on. Instead I'll open a second handle on the path, read up to `hintSampleBytes`, pass the bytes to `detectFormatHints`, and close it. The main input is left untouched and still starts at byte zero. To make that possible, `run` has to receive the path, and the call in `checkFile` changes to pass it. I'll declare the reporting function before `CheckRun` and define it next to the other reporting helpers.

A second open only works when the input can be read twice. A FIFO or other pipe would have its bytes taken away from the real check. So I'll only sample when `fs::is_regular_file` says the path is a regular file, and skip the hints otherwise. If the second `fopen` fails, or `ferror` is set after the read, I'll skip the hints without reporting anything. The main check will report any real read problem itself, so a duplicate message would only add noise. The sample length is the smaller of the known size and `hintSampleBytes`. When the size is unknown (0), I'll ask for the full sample size. The file may also grow or shrink between the size query and the read, so I'll resize the buffer to what `fread` actually returned. After that, one `fgetc` returning EOF tells the detector whether it saw the whole file. That matters, for example, for judging a final line that looks incomplete.

Each `FormatHint` becomes a `Finding` with severity `Hint`. Its kind comes from mapping `HintKind` to the matching `FindingKind` in `findingKindOf`. I'll write the switch with no default, so that a new hint kind gets flagged by the compiler, and put a return after it so every path returns a value.

Tests should cover several things. For a regular file with, say, semicolon separators or a leading BOM, the hint is the first finding and has severity `Hint`. A file with no problems produces no hints. The same content fed through a pipe is checked completely and gives no hints. A file shorter than the sample size and one longer than it should each be handled, to exercise the whole-file flag. The finding order and counts seen by the test recorder should otherwise be unchanged.